When a print queue's own defaults are Letter paper in landscape, preparing a printer for it should keep that paper and orientation instead of switching to A4 portrait. Otherwise sheets come out laid out for the wrong paper on non-A4 printers. Resolution should stay 600 dpi.

Today `preparePrinter` probably puts every printer on an A4 portrait layout, in line with `a4PagePixels` being the page of an output without a printer. That is right for the system-default queue, which `PrinterDefaultsToTheSystemDefaultOnA4At600Dpi` already checks, but it also overrides whatever paper and orientation the chosen queue's own defaults give. I want `preparePrinter` to fix only what the sheets need, mainly the 600 dpi resolution, and to leave the page size and orientation that Qt reads from the queue. `PrintOutput` then has to take its page from the printer's layout rather than from a fixed A4 size. The other parts of this work, `paperSize`, `paperLayout` and `PdfPrinterFile`, handle files made without a printer separately.

The test adds a queue with `lpadmin`, setting `PageSize=Letter` and `orientation-requested-default=4`, which is landscape in IPP. It checks that the layout's page size is Letter, that the orientation is Landscape and that the resolution is 600. It also checks that `PrintOutput`'s page is wider than it is tall and no wider than 6600 pixels, which is 11 inches at 600 dpi. That limit catches a page scaled wrongly or given the wrong size.